In transfer_mode 1, pushed video arrives cut at transport-packet boundaries, not at frame boundaries. The decoder sends every push to libavcodec as if it were one whole frame, so decoding that input fails or is wrong. That input should decode as reliably as frame-aligned pushes already do.

Right now QVDecodeVideoFrame sends a push either to DecodeFieldFrame or to DecodeVideoFrame. DecodeVideoFrame pads the bytes, turns them into a single packet and calls avcodec_send_packet. That assumes each push is exactly one frame, which is not true when transfer_mode 1 cuts the stream at packet boundaries. I plan to run a codec parser over the pushed bytes to rebuild whole frames. A parser can return more frames than the decoder accepts in one call, so the extras wait back to back in chunk_queue, with their sizes in chunk_sizes and the read position in chunk_head / chunk_head_offset. They go in first on the next call. I am also pulling the padded, buffer-referencing send out of DecodeVideoFrame so both paths use it.

This file has to keep the new members consistent. Init zeroes chunk_head and chunk_head_offset. ReleaseAll frees the parser and the queue. Move-assignment swaps video_parser, chunk_input, chunk_queue, chunk_sizes and both head fields, so queued frames move together with the rest of the decoder state. A test should push a stream split mid-frame and check that every frame comes out in order. It should also check that frames still queued are emitted on the next call, and that a release or a move leaves no leftover queued frames.